The client has no handling for the server's gathering-pocket replies. It ignores moving an item from the bag into the pocket and back out, and it ignores rebirth results. When the server confirms a move, the item stays in place on screen. When the server refuses, the player gets no explanation and any item they were dragging is left hanging. These replies should update the bag, the pocket and the held item to match the server, and show the server's reason when it refuses. Tests should pin this behaviour down so later changes don't quietly break it.

Today the item handler tests cover ground-item lists and similar messages, but nothing covers the pocket of the gathering window (container 10 once `OpenItemWindow(ITEMBOX_GATHERING)` is called) or rebirth. I am writing the handlers `OnGatherPocket`, `OnItemExtract` and `OnRebirth`, along with `OnPetItem`, and these tests fix how they behave. A pocket reply starts with a result byte. Zero means success and is followed by the uid, the pocket slot, the source page and the source slot. Any non-zero value is a refusal code.

On a successful insert I have to decide where the item comes from. If nothing is held, the item must be in a bag page, so I look it up by uid in page 1 or 2 and move it. Moving means taking it out of the page without deleting it, retyping it and renumbering it. The other choice is to trust the source slot byte, but looking up by uid is more robust. If something is held, only a held item whose uid matches may go in. A held item with a different uid stays held and the reply is ignored. The first test checks this with uid 99 against a held item of uid 32, then with the matching uid 32. The held item is released only after the pocket accepts it. If `SetItem` fails, the item stays held and is not dropped.

Extraction is the same move in the other direction. The test sends the item to the second page at slot 4. It then checks that `Bag(1)` holds it and that `byPage` is 1. A wrong page number here is easy to miss, so the test pins it.

Refusals have to do two things: name the reason and put any held item back with `Cancel`. The test picks up another ring, sends extract result 3, and expects exactly one alert, "Your bag is full.", at level 2. It then expects nothing to be held and the ring back in bag slot 8.

For rebirth, refusal 3 produces two alert lines, which the test compares exactly. On success, the handler looks at the uid. If it is the local player's `dwCharId` (set to 42 in the test), the rebirth applies to our own character, which has no world-table entry. The handler must not show a note or fail, and the gathering window stays active. An unknown id, 43 in the test, is silently ignored. The test resets `dwCharId` to 0 afterwards so later fixtures are not affected. The header gains the declarations for the new handlers. Dispatch registration probably needs a look as well.